The lexer is slow on large inputs. Every character it reads goes through a bounds check against the shared string's size and an indexed read through the shared pointer. Runs of whitespace, identifiers and numbers are each consumed one character at a time through that general path. The rest of the engine is being reworked so that a session with a huge number of variables stays fast, which leaves the lexer's per-character overhead more visible. Tokenising should be cheaper per byte. Tokens, positions and end-of-input behaviour must stay exactly as they are now.

Right now `readChar` compares `readPosition` against `input->size()`, cast to `int64_t`, on every call, and then indexes `(*input)` through the shared pointer. `peekChar` does the same. `skipWhitespace`, `readIdentifier` and `readNumber` all loop by calling `readChar` per byte, and each call also writes `position` and `readPosition`. `slice` builds a `string_view` over the whole string and then calls `substr`, which does its own range check.

I'll keep the `shared_ptr` for ownership and cache two things in the constructor: a raw `text` pointer and the `size` as `int64_t`. Since `input` is a `const std::string`, its buffer never moves, so those cached values stay valid for the lexer's lifetime. The constructor parameter has to be renamed to `source` so it doesn't clash with the new `text` member, and the header needs the two new members declared. They have to be declared after `input` so they are initialised in the right order. That needs a check in the header.

For the three run-consuming loops, I'll scan ahead with a local index over `text` and then jump the cursor once, using a new `seek(to)`. `seek` has to leave the state exactly as a series of `readChar` calls would. That means `position = to`, `readPosition = to + 1`, and `ch` is either `text[to]` or 0 when `to` is at or past `size`. Each scan starts at `position + 1`, because the current `ch` has already been classified: `skipWhitespace` returns early unless `ch` is whitespace, and the two readers are only entered on a letter or a digit. I believe the callers guarantee that, but it is worth confirming. If `ch` were not a letter, the old `readIdentifier` would return an empty slice, while the new one would still consume that character and any letters following it. `readChar` keeps its documented behaviour past the end: the offsets keep advancing while `ch` stays 0.

`slice` can build the view directly from `text + start` and `position - start`. Every caller passes a start at or before `position`, and `position` never goes past `size` once bytes are being sliced.

Tests should pin the token stream on several cases:
- input ending in the middle of an identifier or number, with no trailing character;
- input that is all whitespace;
- input that is empty;
- an identifier followed directly by a digit or punctuation.

After each of these, positions and the following token should match what they were before. The evaluator cases that go through this lexer should still pass unchanged.